The conversion benchmark takes the best of only three runs. The work of the run has just been made faster, and with so few runs the timings of each step and of the floor are too noisy to show what changed. More runs are wanted so the minimum is steadier.

The benchmark converts the largest 2007 report into 2008. It times persons, mapping, new database, new workbook and the whole run, and also the database-only floor. For each of these it keeps the minimum over a loop of three runs, and each run starts by calling prepara on the directory. The conversion code is getting cheaper: plain-digit numbers in the mapping table are now read directly instead of going through VB's numeric parsing. With only three samples, a single hiccup from the disk or the scheduler can hide a saving of that size.

I'm raising the loop count to seven and keeping best-of, since the minimum is the right statistic for "how fast can this go." Switching to a median or mean would let noise back in. The header comment has to say seven to match. The cost is a longer benchmark run, which is acceptable. Nothing else in the measurement changes.